The device simulator only answers the device protocol (search, read, write, password, status). It cannot take firmware, so the new firmware upload in the command-line tool and the dialog cannot be tried or tested end to end against it. Each simulated device needs a TFTP server and a shell on its own address, and the command line must control them. It should be possible to switch them off, choose how the shell conversation ends (including its failure endings), force a TFTP error code and set how long programming the flash takes. The usage text should describe all of this, including how received images are reported.

Today parseSimOptions walks the arguments with two kinds of handling. Bare flags such as --foreign-mac or --corrupt-fcs are matched in an if/else chain. Options that take a value go through a map of ValueReader lambdas built by valueOptions, and each lambda writes into SimOptions. Numbers are read through readInt with bounds, such as kMaxResult and kMaxDelayMs, and a bad value becomes a usage error through badValue. simUsage only mentions the device protocol. Nothing on the command line reaches the firmware side that SimOptions now carries as firmware and firmwareOptions.

The program starts the firmware side whenever options.firmware is true. So what is missing is a way to set those fields from the command line, plus a usage text that tells a test author or user what the simulator now does. The defaults stay in SimOptions and SimFirmwareOptions, so the parser only has to override them.

I follow the patterns the file already has rather than inventing a separate firmware parser. --no-firmware and --no-shell are switches, so they go in the flag chain next to --foreign-mac and simply clear o.firmware and o.firmwareOptions.shell. --tftp-error and --flash-ms are integers, so they use readInt. For --flash-ms I reuse kMaxDelayMs (60000), since it is a delay like --delay. A TFTP error code is a 16-bit field, so I add kMaxTftpError at 65535 and allow 0 to it; 0 is a real TFTP code, so it is a valid choice. --shell-ending takes a name, and I look it up through shellEndingNamed. On an unknown name it returns badValue listing "normal, size, timeout, close, silent", so a typo gets a helpful message instead of a silent default. The map lookup keeps the existing "needs a value" handling for a missing argument, for free.

The usage text gains a Firmware section. It covers the TFTP and shell ports with their loopback and normal defaults (51069/69 and 51023/23), which match the defaults the CLI help states. It also covers the two off switches and what each shell ending looks like from the client's side: the "firmware size is not" line and the prompt after the upload, "timeout" while programming, closing right after the flash command, and total silence. It covers the error code and the flash time with its default of 200, and ends with the line format "firmware MAC NAME LENGTH SHA256" that main prints for every received image. I also widen the opening sentence. The port options themselves need a check: I believe readers for --tftp-port and --shell-port already exist, since the profile has those ports, but I should confirm that before documenting them. The stated 200 ms default has to match what SimFirmwareOptions actually holds.

Edge cases: with --no-firmware, --no-shell and the others still parse, but they have no effect; that is harmless and not worth rejecting. An ending name with different casing depends on shellEndingNamed, and that is worth a look. The upper bound on the error code stops values that would not fit the packet.

Tests should pin down the following. Each ending name maps to the right ShellEnding, and an unknown one gives the listed-choices error. --tftp-error accepts 0 and 65535 and rejects 65536 and negatives. --flash-ms accepts 60000 but not more. Each value option without a value gives "needs a value". The two flags clear the matching fields while the defaults stay true otherwise. Usage should mention every new option.